The apctl command line tool builds its user-facing messages as hard-coded English strings. One example is the "Reading paired devices: N of M, about m:ss left" progress line. These messages should come from the tool's translatable string resources, so the CLI can be localized the way the rest of the program can.

Today CProgressLine::Text works out the remaining seconds from kSecondsPerRecord and writes the whole sentence into a fixed 96-byte buffer with snprintf. That puts the wording and the word order in the code, so a translation can only replace digits, not the sentence around them. The other CLI sources have the same problem, and they are moving to CApctlText::Get with string IDs and a list of arguments. I'll follow that pattern here with an IDS_APCTL_PROGRESS entry. It takes read, count and the remaining time as substitution arguments, so a translator can reorder them.

I still format the time myself as "%d:%02d" into a small buffer, because minutes and seconds are a number format rather than wording. Sixteen bytes is plenty for that. The new resource string must exist in the string table with three placeholders. A test should check that the text for a known read/count pair still gives the same English sentence as before, including the zero-padded seconds. It should also cover the rounding up of the time to a whole second.